The benchmark's corpus scan ignores folders that are reached through symbolic links. A corpus built by linking in drawing folders from elsewhere therefore benchmarks nothing from those folders. Linked folders should be scanned like ordinary ones, and each real folder should be read only once. A link that points back into a folder already scanned must not cause a loop or count files twice.

Right now `collect` walks the corpus with a plain `fs::recursive_directory_iterator(corpus)`. With default options it does not descend into directory symlinks, so any corpus made of links yields no files from those links. It also throws on a subdirectory it cannot open. Turning on `follow_directory_symlink` fixes the first problem but opens a new one: a link pointing at an ancestor, or two links to the same folder, would cause endless recursion or duplicate timings that skew the per-format groups. I'm also adding `skip_permission_denied` so one unreadable folder doesn't abort the whole run.

To keep each folder to a single visit, I track folders by device and inode from `::stat`, which follows links, so a link and its target resolve to the same key. I record the corpus root first. Then, for every directory entry, I call `disable_recursion_pending()` when that key has already been seen. The `is_directory` check uses an error_code overload so that a dangling link doesn't throw. If `stat` fails, the folder is treated as already seen and skipped. This relies on POSIX `<sys/stat.h>`, which is fine for this tool. A test should build a corpus that contains a link to an outside folder, a link back to the root, and two links to the same folder. It should then check that every drawing is counted exactly once and that the scan finishes.